The shared library test fixture builds its DeckManager with a board importer that just throws "unused". New tests for the board library screen need CSV import to work against the same real library, so the fixture should use the real board CSV importer.

Today LibraryFixture builds a DeckManager from the scheduler, a set of built-in boards, and a lambda importer that always throws std::runtime_error("unused"). That was fine while no fixture-based test imported a board. The new board library view tests run over this fixture, and the library's importBoardCSV path probably calls that importer. Any import scenario would then only ever hit the throwing lambda and never show a real result. I could give those tests their own fixture with their own importer, but every library-backed test should see one consistent DeckManager. So I pass &CSVImporter::importJeopardyBoard directly, which means adding the import/CSVImporter.h include. The function's signature needs a check against what the DeckManager constructor expects.

The built-in list, the loading wait and the LibraryServices wiring stay as they are, so the existing DeckStepTest cases that add built-ins or save boards should behave the same. The view tests should cover a CSV import that succeeds and one that fails, and check that the new board shows up in the grid.